The map scripts react to events: stepping on event tiles, a fire going out, cameras, Medusa Boxes. They then rewrite cells, opening passages, closing exits or laying items. Nothing records what each script expects its map to contain. If a map is edited so a trigger is missing, or a cell a script rewrites is no longer where the script assumes, nobody notices until a player gets stuck. Each script for maps 11 to 20 should state what it reacts to and which cells it touches, in a form that can be checked against the map data.

Each MapNN function takes the reaction value and branches on it. Map11 and Map12 act on kFireOut. Map13 acts on any camera and refuses entry without "SFlag 2". Map14 acts on a step. Map16, Map19 and Map20 act on kStep. Map17 acts on a step only with "SFlag 2" and only while Cell(1, 68) is not already blaze. Map18 acts on a step only with "SFlag 3", without "SFlag 4", and only if hint 9 has not been given. Each writes specific cells through Cell(x, y) = Code(...) or by copying a neighbouring cell. All of this lives only in control flow, so a checker cannot see it.

Other script files are getting a declarative ReactionNeeds constant next to each map function, so I follow the same pattern here. Each script gets a kMapNNNeeds written just above it. It describes the steps it reacts to (Step() with Has, Lacks or Once mirroring the guards), whether it needs FireOut, a Camera or a Medusa box, and the cells it relies on: Opens, Closes, Lays, CopiesFloor and CopiesWall. I keep the declaration beside the function because the two must agree, and having them side by side is the cheapest way to keep them in sync. A central table far from the scripts would drift.

Some cases need care. Map16 writes cells of map 14, so its cell need uses OpensOn with map 14 rather than Opens, which would be read against map 16. Map18 gates on Hinted(9), so its step carries Once(9) with the matching hint number, and I lay the Raft at 36,65. Map17's once-only behaviour comes from checking Cell(1, 68) against blaze, not from a hint, so I give it no Once. Its Closes(1, 68) plus Closes(21, 84) and CopiesWall(11, 80) capture what the trap needs. Map13 checks the SFlag inside the camera branch, but the camera itself must exist whoever triggers it, so kAnyCamera is right. Its CopiesFloor entries name the source cells 63,65 and 64,65 that feed the opened door.

Map14 reacts to a step and also needs a Medusa box, with two opened ranges, 89..111 on row 40 and 40..42 on row 73. I note in a comment that any event tile lays the bridge and that the Medusa Box of the shrine bridges its pond. Map19 opens two short runs, and its comment about the countdown stays as it is.

The declarations are plain namespace-scope constants and do not change runtime behaviour. Whatever consumes them still needs a look to confirm it finds these names (probably by the kMapNNNeeds convention) and that every field I use, such as Medusa, Camera and FireOut, matches the struct's declaration order for designated initializers. In kMap14Needs, Steps comes before Medusa and Cells, and kMap13Needs puts Camera before Cells. I keep that order consistent with the other files.

A test should load maps 11 to 20 and check each declared need against the map data. The event tiles that Step() expects should exist. A fire source should exist where FireOut is declared, a camera on map 13, and a Medusa box on map 14. Cells named by Opens, Closes and Copies should be in bounds, with the expected kind of contents. Map16's need must be resolved against map 14. It is also worth pinning that Once(9) on map 18 uses the same hint as the script.